Notices from the settings store, such as a settings file that could not be read being copied aside or a write that failed, are only collected and must be polled for. The GUI should receive them as they happen so the windows can tell the user.

Today the GUI's main default-constructs QSettingsStore. The store keeps its notices in a list until someone calls takeNotice(), so whether the user ever hears about a kept corrupt copy or a failed write depends on who polls, and when. The store is being changed to take a notice handler at construction and to call it once the lock is released, never while it is held. Because there is no longer a default constructor, main has to supply that handler. I create a relay object before the store and pass a lambda that reports each notice to it. The lambda captures the relay by reference, so the relay must be declared first, which also means it is destroyed after the store.

The relay also has to reach the windows. I add it to app::Services as the last entry. Since Services is built by brace initialisation, the order must match its members, and I still need to confirm that in the Services declaration. The test harness's ScriptedPlatform needs the same wiring. The CLI instead sends notices straight to stderr through cli::complain. A test should check that a write over an unreadable file produces a notice on the relay, and that it arrives once the exclusive access ends rather than partway through it.